The optimiser stops after a fixed 3 000 000 steps without a better plan, whatever the size of the school. Small schools find their best plan early and then search on pointlessly for a long time. The stagnation limit should scale with how much can be moved. An explicitly set limit should still apply.

Today Suche ends the loop once n minus letzteBesserung exceeds fStillstand, and fStillstand defaults to 3'000'000. For a timetable with few movable lessons, that means millions of wasted steps after the optimum has been found. The limit should follow the problem size, and TOptimierSchritt already knows its movable lessons in fBeweglich. I'll expose that count as Beweglich() and derive the limit locally in Suche: 2000 steps per movable lesson, clamped to at least 100'000 and at most 3'000'000. That needs std::clamp, so <algorithm> has to be included.

I won't overwrite fStillstand. Instead a default of 0 means "automatic", and any positive value set by a caller still wins. The header comment has to describe this. The floor keeps tiny schools from stopping too early, and the ceiling keeps large schools at the old limit. A test should pin down three things: a positive fStillstand is honoured, 0 gives the scaled value, and both clamp bounds hold. Separately, the long UI runs that start "Optimieren" repeatedly get fSekunden set to 1 in their setup so they stay short.